Replaying a ring of capture files goes wrong at file boundaries. The reader treats the management stream as one run across all files, but the daemon starts each file at a message boundary with its sequence numbers from 1 again. So leftover bytes or state from one file bleed into the next. Also, fragmented chip answers and long events are only joined when the last-marked fragment arrives, so fragments arriving out of order are lost. Replays of rings and of reordered fragments should come out whole.

Today `read` opens each file's pcapng and feeds segments into `streams_`, which carries over from file to file. Only `finish` notes a management stream whose last message is cut short, and its note speaks of "the end of the capture". Since each ring file begins its management stream afresh, stale bytes or a stale stream position from the previous file would probably be misread as the start of the new one. I want every file to begin with clean streams. The unended tail of the previous file should get its own note first. So I split the note-writing out of `finish` into `end_streams`, call it at the top of `read` and reset each `stream` to its default there. `finish` calls it and resets too. The note's text becomes "the end of the file", which is accurate in both places. The header comment about rings has to say the same thing.

In `chip_packet`, a fragment is stored under its SEQN, and the join is tried only when rcode is `TEKLINK_RCODE_LAST`. If the last fragment overtakes an earlier one, the join runs on an incomplete map. That partial is then probably dropped or mis-completed, and the late fragment starts a fresh partial. Instead I record the last SEQN in `partial::last` (-1 until it arrives) and return until the map holds at least `last + 1` entries. Then I require exactly `last + 1` before `join`. A SEQN above `last`, or a duplicate layout that leaves the count wrong, therefore counts as not complete rather than quietly joining. SEQNs are assumed to start at 0, since the count is compared against `last + 1`.

Tests should cover three things. A two-file ring where the first file ends mid-message should give one note, and the second file's messages should parse cleanly. An answer whose fragments arrive with the last one first should still be reassembled. Events should still come out sorted by offset.